A chart object whose `chartLabels` is empty, meaning a field-list chart, misbehaves when its band has no current data row. It should be reported as "图表没有数据行", as labelled charts already are. The header comment also needs to say which expression of `chartValues` a labelled chart sums.

In `Preparer::chartPoints`, when `co.chartLabels` has no pieces, the code goes straight to `context(row)` and evaluates every `chartValues` expression. It never checks whether `row` is null. A chart in a summary band over zero rows therefore reaches evaluation with no row, when it should fail cleanly. The labelled path already reports "图表没有数据行" in that case, so I'll add a null-row check at the top of the field-list branch that sets `*why` to the same text and returns false. That keeps the two modes consistent, and I'd rather do this than invent a zero-valued point per expression.

The header comment left it unclear which value a labelled chart adds up. I'll state that only the first `chartValues` expression is summed per label; this is probably what the code does, and I'll confirm it before writing the comment. For tests, `chartWithoutData` gets a labels column. I'll add a field-list case with zero rows expecting "图表没有数据行", and a field-list case where one expression is non-numeric expecting "图表的值不是数字：煤".